When a controller module keeps writing while the program is stopped or cannot reach it, its ring memory can wrap and overwrite events the program never downloaded. Today the download quietly restarts from the oldest record still kept, so those events vanish with no trace. The download should work out how many events were lost and report it once: in the log, as a program event (kind 101) under the logged-in user, and to any interested code in the application. Separately, two programs downloading the same module into one database must store each event only once.

Right now, when the read position is unknown or the continuity check fails, `checkContinuity` reads the module's counter and calls `findOldestRecord`, which returns nothing. The caller therefore cannot tell whether the memory wrapped. The `last*` fields of `DownloadState` are documented as the module's newest stored event, which is what priming fills in. To see that the record read last has been overwritten, those fields have to follow every record the download reads, not only the primed one. I plan to add a small `noteLastRead` helper that fills kind, detail, user and time from a record, and to update the field comments to match. `findOldestRecord` will return whether the oldest kept record is not the first, meaning the memory has wrapped. I will only treat it as an overrun when the record read last is gone and the memory has also wrapped. The loss count runs from the record after the one read last up to the oldest one kept.

Reporting should not happen while `m_stateMutex` is held, because a handler may do UI work or call back into the downloader. So `downloadStep` will hand its work to a private `stepLocked` that only collects (address, lost) pairs into `m_overruns`. Once the lock is released, `reportOverrun` writes the log entry, queues the program event with `kProgramMemoryOverrun`, and calls the hook. The hook is set through `setOnOverrun` and gets its own `m_hookMutex`, so it can be installed from another thread without taking the state lock. The program event needs a user. `primeNow` and `startPriming` will store the login in `m_login` under the state mutex before priming starts. `resetDownloadState` is also documented for modules that were out of reach, since the same check should run when they come back.

For two downloaders on one database, priming already reads the newest stored event per module. I will add the row's auto_inc to `StoredResume` and pass the newest order key per address, plus the highest row, to the store as its starting keys. The import can then skip rows another program has already written. `unprime` clears those keys.

Tests should check three things. First, two downloaders on one module, storing in either order, end with each buffer index stored exactly once. Second, their left-out rows together equal the duplicates. Third, overwrite cases report exactly once with the right count: 100 new events lose nothing and report nothing, 24536 lose 14, and 24576 lose 46. This also covers the module clearing the page after its write position, which puts the oldest kept event two pages on.